The struct that a process-engine task hands to CBaseProcessEngineTask is called RenderJobSpec, and each task builds it in a helper named like saveSpec or printSpec. The save task, print, hi-res and lo-res previews, rotation, and the code that turns the struct into a RenderJob should all use the same new name, RenderJobOrder. Every task should still ask the engine for exactly the same render as it does now.

In the save task, saveSpec(sampleType) builds a RenderJobSpec. It asks for the as-shot output ICC profile, sets the final correction mode, and passes on the sample type. Both constructors of CSaveProcessEngineTask hand that result to CBaseProcessEngineTask. The to-file constructor gets its sample type from fileSampleType(eightBit, formatOfSave(path, format)), and the host constructor gets it from hostSampleType(eightBit). The same pattern appears in printSpec, viewPartSpec, previewSpec, the default-built struct in the rotation task, and storedParameters, jobScale and makeRenderJob, which read the struct's fields. Since the type is getting a new name, I am renaming the local helpers and variables to match: saveOrder, printOrder, viewPartOrder, previewOrder, and order in place of spec. Leaving them as "spec" would mix the two words in the same lines. I considered a type alias for the old name, but I'd rather rename everything in one step so the old name doesn't linger.

Nothing else changes. The fields set, their values, the sample-type choices and the task ids all stay as they are. The rename does require that the header declaring the struct, and CBaseProcessEngineTask's constructor signature, be renamed too. Any other users of RenderJobSpec or the nested Source and Scale enums still need a search, and a project-wide build is the real check that nothing was missed. Existing tests should pass unchanged. One worth keeping is a check that a save order carries kCorrectionModeFinal, the as-shot ICC profile key, and the expected sample type.